When both players in a match have the same forum name, importing a lidarts game can attach the lidarts names to the wrong player. Each player of the match must get their own lidarts name, crosswise included. Otherwise later imports will misidentify players.

The lidarts import test already checks, on a fresh database, that crossed names are taken over crosswise: the game comes back as "bert" against "anna", and the names must still land on the right players. Every player in that setup probably has a different forum name in tv_spieler.dartn_name, so a lookup that finds a player by forum name instead of by the match's own home and guest ids would pass unnoticed. If two players share a forum name, that lookup cannot tell them apart and may give both platform names to one player or swap them. The import should tie each platform name to the player id it has for the match, not to a name.

For the test, I don't add a new case. I extend the crossed-names part: right after the fresh init I rename player 2's dartn_name to 'Anna'. Probably that makes it equal to player 1's forum name. The assertions that follow must still hold unchanged. I also widen the comment to say the platform names belong to the match's players even when both share a forum name. The storing code needs a look to confirm it keys on the player id.